The C++ sources do not match the project's formatter output, and this test/fuzz file is one of them. The `special` switch packs each return onto its case line, and the arc and Bezier row initializers in `make_rows` wrap by hand in a way the formatter would not. Running the formatter over the tree should produce no changes, so that a formatting check can pass and real edits are not lost among layout churn. Behaviour must not change.

The code is correct, but its layout is not what the formatter emits. In `special`, each case of the `rng() % 6` switch puts its return on the case line: NaN, infinity, -0.0, 1e300, 5e-324, and 0.0 as the default. In `make_rows`, the arc and Bezier `row = {...}` initializers wrap over two lines at hand-chosen points. The formatter instead puts each case body on its own line. Because these eight-element brace lists do not fit within the column limit, it also lays them out one element per line.

Other sources get the same treatment together with this one. Examples are the `initial_all` table, long `return` initializers, a lambda, and trailing comments that are no longer aligned. I am taking the formatter's output as it comes rather than hand-tuning individual spots, because the aim is a tree that a format check leaves untouched. The one hazard is that this file draws from a seeded `std::mt19937_64`. Reordering the brace elements or the `unit(rng)` calls would change the generated rows. I therefore have to confirm that every element and every call stays in the same order: ex, ey, z, the two offsets, the `rng() % 2` direction, then 0.0. The Bezier controls must likewise stay in their order. No new tests are needed. The existing suite should pass unchanged, and a formatter run afterwards should report nothing to change.